The grain (texture) cells in the parts grid and the stock grid should be edited by picking one of the grain pictures. Today their in-cell editor, cb_grain, is a plain combo box with no pictures of its own, so the choice is not shown the way the rest of the app shows grain. The editor should offer the grain pictures, one item each, and the index of the chosen item should be the grain code the cell keeps, with no text in the cell. Also add a check that a refused value in the parts grid's width cell shows a message and reopens the editor for a correction.

Right now cb_grain is built in build_data_page as a bare QComboBox named "cb_grain" and hidden, next to the other in-cell editors such as cb_material_types and cb_edge_bands. The main window header declares it as a QComboBox*. Nothing at its creation gives it pictures or ties the item index to a grain code. Any items it has are probably added somewhere else.

I want the editor to be a TComboBoxEx, because that control draws items from an image list. Adding icons to a QComboBox by hand is the other choice the code suggests, but then I would keep a second copy of the pictures. Instead I point TComboBoxEx at grain_image_list() through setImages. Then I add one empty-text item per image with add_item(QString(), grain), so item i shows picture i and its index is the grain code. I loop up to grain_image_list().Count() and do not hard-code a number, so the items always match the image list. The header comment should say that the chosen index is the grain code.

The type change spreads to other files. The header needs a forward declaration of TComboBoxEx and a new type for the member. The main window source needs combo_box_ex.h and grids/grain_images.h. The files that use cb_grain also need the combo_box_ex.h include. While editing the include block I will also drop the duplicated manual_arrange_instance.h include. I still need to check that the grid's end-edit code reads a grain from this control by its index and stores it as custom data, not as cell text.

The test should run over both sgParts and sgStock, using the grain column position from app_settings. For each grid it should start an edit on the first data row and expect edit_control() to be a TComboBoxEx with three items. Item i should have image_index i. It should then pick index 2 and end the edit. It should check that custom_data holds 2 and that the text is empty. In the existing typing test I also want to pin down the refused-value path: typing "-5" in width gives exactly one message. The grid stays in editor mode with a QLineEdit focused. After selecting all and typing "300", the value is committed, focus goes back to the grid view, and Tab moves to the quantity column.